The popup menu of a list cell offers row commands (74–80), such as copy and paste of a channel or DSC ID row, but the main controller cannot carry them out or say whether they are available. Copy, paste and the other row commands should work on the working image and share one row clipboard for the whole program, with overwrite prompts and status messages.

Today the controller serves cells through its ItemAccessor and choice lists, and it posts status text and bus messages as a CellAccessHost. It has nothing that runs a row command or keeps a row clipboard. The row logic lives in RowOperations, which needs the controller as host plus the overlay (for message texts) and the prompts (for the overwrite question). I am making it a member built in the constructor's initialiser list, declared after accessor_. A per-cell or per-view instance would lose the clipboard when the popup closes, so the controller has to own it. I expose it through Rows(). RunRowOperation forwards the command, the access's list kind, the row index and the request, and it does nothing when access.row is null. RowOperationEnabled depends only on the command and the kind.

The test should load individual ID row 2 with a name byte and copy it. It should check that paste is then enabled, paste onto row 7, which already holds an ID, and expect one "Overwrite?" prompt. After that, row 7 should carry the byte, and the bus should see status text, type 16 and status text again, with the panel showing "Pasted". The fixture needs extra overlay keys for those messages.